Documents that contain particle-cloud or sphere layers cannot be reopened, because the layer registry that rebuilds layers by class name has no entry for either kind. Both layer types should be recreated when a saved demo loads, the same way mesh, gelly and post-process layers already are.

The file holds g_LayerClasses, a table that maps a class-name string to a CreateLayer<T> factory. It covers COrvLayer3DObject, COrvLayer3DObjectGelly, COrvLayerPostProcess and the PP effects, but has no row for COrvLayerParticules or COrvLayerSphere. The demo is now gaining AddLayerParticles and AddLayerSphere, so the editor can create these layers. When a saved document names either class, the lookup probably finds nothing, and the layer is dropped or the load fails.

The fix follows the existing pattern. I include the two layer headers and add two rows whose strings match the class names exactly. Keeping the strings identical to the class names matters, because saved files likely store those strings. The particles class is spelled "Particules", while its display name is "Particles %d", so the key must be the class spelling. I place the rows beside the other scene layers. Order probably does not affect lookup, but I still need to check that nothing scans this table by index. A test should save a document containing one layer of each kind, reload it, and check that the same layer types come back with their properties.